Several reader declarations, definitions and call sites, around ReadLatticeFile, ReadLatticeDescriptor and CheckDataDescriptor, have wrapped parameters that no longer line up with their opening parenthesis, and some lines run past the project's width. They should match the project's formatting, with no change in behaviour, so format checks and future diffs stay clean.

Right now the continuation lines of both ReadLatticeFile overloads, in the header and the source, and of ReadLatticeDescriptor are indented four columns short of the opening parenthesis. That probably happened when the functions were renamed to longer names and the wrapped lines were left where they were. A few other lines are too long and should wrap: the test call that passes a lambda straight to ReadLatticeFile, the CompareReading call through read, and the CheckDataDescriptor signature. In ReadUnderLimit the condition is split over two lines even though it fits on one.

I'd rather run the formatter over every affected file than fix indentation by hand, so the header and the source come out the same and nothing else drifts. Every parameter list, default argument such as kDefaultReadChunk, and body stays token for token the same, so no new test is needed. The existing reader tests should still build and pass, and a format check over these files should report nothing.